The enlarged Line Sweep window needs to paint the page's sweep chart into a report, but the chart code lives in the separately loaded sweep-chart library. Today the only thing the window can get from that library is a new chart widget. It cannot paint a chart without a window. Report painting should go through the same library. When the library is missing or broken, the window should get a clear reason instead of failing silently.

The loader currently resolves one symbol, kMakeSweepChartSymbol, from each candidate path. It returns on the first success and otherwise records lib.errorString(). The cached TLoaded sits as a function-local static inside MakeSweepChart. To paint without a widget, the library has to export its PaintSweepChart too, and the loader must resolve both. I treat a library that loads but lacks either entry point as a failure. Mixing a make from one file with a paint from another would be wrong, so I reset both pointers before trying the next path. The error then says the path lacks its entry points when isLoaded() is true, and uses the loader's message otherwise. The cached result has to be shared, so I pull the static into a Loaded() helper that both callers use. The load still happens once.

The new caller returns false and passes the error through when paint is null, and otherwise paints and returns true. The header needs the declaration and a comment. The library side exports MerivanePaintSweepChart as extern "C", and the pointer type and symbol constant go next to the existing ones. A test should create the window without showing a page, so no chart is made. It then paints the page's case into an image through the loaded library, checks the error is empty, and counts the green pixels of the absorbed-power curve.